The layout definitions cover news boards, the storage map and the search module config, but they have no fixed locations for administrator records, their allowed client addresses, the function control list, per-administrator virtual domain lists, the global address list or their log. Administrator and privilege handling needs these places named once so every component agrees on them.

The layout namespace holds the on-disk names the rest of the code builds paths from, such as kNewsDir, kStorageMap and kSearchModuleConf, all relative to the root. Administrator and privilege support needs two kinds of location. Some sit inside each domain's own directory: the administrator file and the address list administrators may come from. Others sit under the root: the function control list, the directory of virtual domain lists (one per administrator), a global address list and a log. Without shared constants, each caller would probably spell these paths itself, and the spellings could drift apart.

I am adding plain constexpr char arrays to match the existing entries rather than helper functions. The per-domain names stay bare file names because the domain directory is joined at the call site. The root-relative ones carry their etc/ or log/ prefix, as kStorageMap already does. The comments record the record sizes, 200 bytes for admin and 280 bytes for fcl, because readers depend on them. Whatever code parses these files still needs a check that it uses these names, and a test should check those record sizes against the parsers.